The Python package has no way to fingerprint a SQL text from the compiled engine. Users want a fingerprint call that takes a text and a dialect and returns a stable bytes key. That way they can group and dedupe queries that differ only in literals or formatting.

Right now the engine module exposes only `lineage` in its `methods` table, next to the `Session` type. The Python-side fingerprint has nothing native to call. I keep the entry point in its own source with a header, `fingerprint.hpp`, instead of adding it to the session code. Fingerprinting needs no catalog and no session state, so registering `fingerprint_key_entry` as a METH_FASTCALL function taking text and dialect is enough. The Python wrapper can then shape the result.

The key depends on how the dialect lexes strings. If `"x"` is a string literal, it has to normalize like one and not count as a name. So the `double_quoted_strings` flag is set for bigquery, databricks, mysql and spark, the same as hive. The comment on the flag also has to say that it is Hive's parser that reads an identifier.

Tests should check that the key comes back as bytes. They should check that texts differing only in literals share a key, and that a double-quoted value in mysql is treated as a literal.